On a handheld, releasing the stick press over the game chooser loads the game, but the same press also arrives as a click in the next frame. That click reaches the new game and starts its first level at once. The game should instead wait on its "Level 1" message. More generally, any key or click that arrives after a screen has asked to move on should have no effect.

Game::mouseDown and Game::keyPress act on every event. When the game is inactive, a click calls resume(), and other keys can start, replay or end a level. Once the game has asked the WindowManager for its next screen, it stays on the stack until the next frame, so a second event in that frame acts again. FastestTimeScreen and GameEnd each handled this with their own leaving flag. WindowManager can now answer isLeaving from its pending clear and its remove queue, so I'll use that instead of adding yet another flag to Game. I'll wrap it in a private handedOver() that swallows the event by returning true, so nothing falls through to the windows below.

The stick-press test reaches the game only through the next frame's click. So this guard alone probably does not explain that case. What protects a freshly loaded game is likely the frame loop using getChangeCount to notice that the key changed the screen, and that still needs a look. The test should load a game with the stick press, run two frames, and expect the level to still be LEVEL_READY with the message "Level 1".